The billing-period totals in the usage report credit a run's entire online time to the period it started in, even when the run goes on past the period's boundary. A run that crosses a period's start should be cut there, with its online time shared between the periods it touches, so the report's per-period totals line up with the meter.

Today PeriodTotals takes each run's start date, finds its period with upper_bound over the period start days, and adds the whole onlineSeconds there. Anything that carries on past the next billing day stays credited to the old period. DailyUsage already splits runs across days with RunSplit::Within over wall-clock seconds. So rather than invent a second apportioning rule, I reuse that split over period bounds: bounds[i]*kSecondsPerDay to bounds[i+1]*kSecondsPerDay, in proportion to wall-clock time on each side. The scan starts at the period holding the run's first second and stops past its last. The sums clamp to kMaxOnlineSeconds, as the day sums now do.

Other code probably needs a run's share of online time in an arbitrary wall-clock window, for instance the part of the current run in this period. So I declare OnlineSecondsWithin in the header, doing the same split. WallSeconds moves into the date header so it can serve both places. Tests should pin down the following: a run straddling a billing day splits proportionally, a run wholly inside a period is unchanged, and runs entirely outside the range are skipped.